Two problems in the script runner. Very long waits, alone or added together, can push the virtual clock past its range instead of being rejected. Control characters in a script line also reach the terminal raw in error messages. A single wait over 100 years should be a parse error. Waits that together pass that limit should stop the clock at its end and count as failures. Unknown verbs should be reported with non-printable bytes escaped.

The runner reads lines like "wait 3000000000s" and advances a virtual clock. I suspect the parsed duration is converted and added with no upper bound, so large values can overflow or wrap the clock; that still needs a look. I want two checks. At parse time, a single wait longer than the clock's 100-year span is rejected with a message naming the limit. At run time, the clock saturates at its end rather than overflowing, and each wait that would pass the end becomes a failure. Each failure is reported as "expected the virtual time to stay within 100 years, got wait … at N s", where N is the clock before that wait. Parse-time rejection alone is not enough, because three 3000000000 s waits each pass it. In the test, the second wait fails at 3000000000 s and the third at 3155760000 s, since the clock is pinned at the end. The summary reads "1 passed, 2 failed".

For unknown verbs, the token is echoed back inside the message. Control bytes such as \x01, ESC and DEL must be written as \xNN escapes with uppercase hex, so a hostile script cannot clear the screen. In the test I disable the panel element, probably so the timer does not fire during the huge virtual waits.